The headless main loop in the platform layer depends on the server's message class and on the host's logging header. Because of that, the platform code cannot build or be reused without pulling in core and host code. The loop should queue, dispatch, destroy and log messages without knowing the server's message classes. Callers must keep posting with `PostMessage`, and handlers must keep receiving a `CComMsg&` as they do today.

Today `CHeadlessMainLoop` includes `core/ComMsg.h` and `host/Log.h`. It holds a deque of `std::unique_ptr<CComMsg>`, and it calls `GetKind()` on the message when a handler throws. That, and destroying the queued messages, are the only reasons the loop needs the full class. I want the loop to own messages through a small base declared in the platform's main-loop header. That base has a virtual destructor and a virtual `GetKind` for the error log lines. `CComMsg` derives from it. The logging include moves to `platform/Log.h`, and the logger include in the other user moves the same way.

The handler still takes `CComMsg&`, and the loop only has a forward declaration of `CComMsg`. So it cannot safely cast a base pointer down to `CComMsg`. I could change every handler to take the base, but that spreads casts across the server. Instead, `PostMessage` becomes a template in the header. At the call site the caller's message type is complete, so the template captures both pointers there and hands them to a protected virtual `Post`. The loop queues the owning pointer together with the raw `CComMsg*` as one object.

`Post` must return false when either pointer is null or when the loop has quit, and the message must still be destroyed in that case. The test double that overrides `PostMessage` needs the new signature too. A test should check three things:
- a derived message reaches the handler as the same object and is destroyed exactly once;
- a message posted after `Quit` is rejected and freed;
- when a handler throws, the logged kind still comes from the owner.